Every end-to-end panel test defines its own sauna name and PIN as file-level character arrays. It then copies the same three lines to build the simulator options from them. The repetition is noisy and easy to get wrong, so each test should state its sauna's name and PIN in one place, where the simulator is started.

Right now this test keeps saunaName and saunaPin as const char arrays in its anonymous namespace. initTestCase calls saunaOptions() and then overwrites options.pin and options.name with QString::fromLatin1 of those arrays. The same pattern appears in the other end-to-end tests. Only the name and PIN differ between them: "Loft sauna", "Garden sauna", "Spa sauna", "Engine room sauna", with PINs like 2580, 1357 and 3691. I want saunaOptions to take the name and PIN as arguments, so each test passes QStringLiterals inline and the constants go away. A shared default constant would hide the per-test values, which read better next to the start call.

Here the options object still has to exist as a local, because errorLogEntries is set afterwards. One Garden sauna test likewise still sets rcbProduct, so those tests keep a local. The others can pass saunaOptions(...) straight into startConnected, startSauna or startKnowingNoSauna. The saunaOptions helper itself still needs a look, to make sure it now sets the pin and name it receives. The tests should still connect with the same name and PIN they used before.